The monitor's main window has grown to do everything itself. It keeps the readings and per-sensor statistics, follows an opened log and guesses its size, turns log names from bytes into text, builds and formats the sensor table, and writes the CSV export. This makes the window hard to read and change, and none of these parts can be used or tested on its own. I want each concern in its own piece, with the window only wiring them together. Nothing visible should change: the table, the chart legend, the status line, log following and export must behave as they do now.

Right now MonitorWindow owns a ReadingStore and SensorStats directly, plus a LogReader while a log is open. takeLogRecord interns each reply, appends it to the store, feeds the stats and caches names through nameBytes_ and names_ so each one is decoded only once. onLogProgress reserves room in the store after the first slice, using total over done times kRoomToSpare. It also works out logPercent_ and redraws at most once per kLoadingRedraw. The table code lives here too: rowSensors_ maps rows to sensors, the header resize modes are set in the constructor, and updateRow formats every cell and tracks italics for faint rows. writeCsv walks forEachBetween with a cached UTC offset per quarter hour.

I plan to split this three ways. A reading-history object will own the store, the stats, the log reader, the name cache, the reservation guess and the loading percent. It will report through signals the window connects to: logProgressed, logCaughtUp, logFailed and logRestarted. It will also keep a bitset of sensors whose stats changed, which the window takes via takeChanged. A sensor-table object, built on ui->table, will take over row insertion, cell text and faint styling. It will expose show(sensor), which returns whether a row was newly added, plus update(sensor, stats, missing), wholeHeight() and clear(). The "missing" decision stays in the window, because it depends on lastRound_ and inTrouble_, and those are session state. The CSV writing goes onto ReadingStore as writeLog with a name callback. It only needs the store's own readings, and as a side effect it can write any LogFormat. The shared clock and celsius formatting becomes shownTime and shownCelsius so the table can use it too. The local clock(QDateTime) wrapper stays for the em dash on invalid times.

I could have moved only the table out and left the history inline, but the log handling is the larger tangle, and the public store(), stats() and log() accessors the tests rely on already map onto it. Those accessors will simply forward to the history.

Several edge cases need care. closeLog goes away, so the history must drop its reader when cleared. Resetting the window title therefore moves into forgetReadings, and openLog sets it again afterwards. A restarted log must empty the table and hide the chart's sensors before any new rows appear. The old code went through forgetReadings there. Now the history clears itself and the window clears the table and the chart, then calls showHistory. In updateDirtyRows I will only call chart_->showSensor for sensors that have been seen. Otherwise a dirty bit coming from the history for a sensor with no readings could add a legend entry with no table row. The table's update is expected to ignore sensors that have no row, as updateRow did when rowOf returned a negative index. That needs a look when I write it. Live mode is now !history_.log() rather than !log_.

The splitter sizing from fitTable folds into showSensor. It runs only when a row is actually added, and uses the table's whole height capped at kMostTablePercent of the shared height. onLogCaughtUp and the throttled redraw both go through showHistory now.

For testing, the existing log test should also pin the chart legend to exactly the sensors in the table's rows. If the dirty-bit path and the show path diverge after the split, that is where it would show. The status text for loading, caught-up and empty logs should keep its wording. Export to CSV should still produce the same bytes, since it has the same header, chunking and offset caching.